When the spin edit's line editor is switched off (read-only), the arrow keys still step the value, but clicking the spin buttons apparently does not. Clicking the up button should step the value too, while the line stays read-only. Keyboard and mouse stepping should behave the same.

The test ArrowKeysStepAlsoWithTheEditorOff checks that Up and Down key presses on the read-only line change the text and then bring it back to "1". It also checks that stepping stops once SetArrowKeys(false) or SetReadOnly(true) is applied. The button is never exercised with the editor off. That gap probably hides a guard in the button click path that treats "line is read-only" as "stepping is blocked", which mixes the editor being off with the whole control being read-only. The fix should tie the button to the same rule the arrow keys follow. Only SetReadOnly(true) blocks it; a read-only line does not.

The test should click the top button after the key round-trip and expect "2". It should also assert that Line()->isReadOnly() is still true, so the click does not step by quietly turning the editor back on. The later expectations then shift to "2". The Up press with arrow keys disabled must leave it there, and so must UpClick() after SetReadOnly(true).